When a web view is resized, the page engine is not always told the new page size and scale. Each new page picture is also cross-faded over the previous one by the layer's implicit animation. Pictures should replace each other at once, and the engine should follow every size change.

Right now WKEngineSurface::showPicture sets the layer's contents scale and contents with no transaction around them. Core Animation therefore applies its default implicit action, and each new frame fades in over the old one. The page already animates itself, so this fade only adds lag and ghosting. I'll wrap both setters in a CATransaction with actions disabled. That suppresses the animation for just these updates and leaves the layer's other behaviour as it is.

The engine learns the viewport only inside layoutSubviews. WKWebView::layoutEngine sets the surface's frame, but a layout pass probably doesn't always follow before the engine needs the size. I'll move the sizing code into a public updateViewport, which still returns early when there is no engine_. layoutSubviews will call it, and layoutEngine will call it right after setFrame. A test should check that the engine's viewport matches the surface after a resize, and that a picture swap starts no animation.